Printing a sorted lookup is slower than it should be. Entries come out in key order, but their lines and keys lie scattered across memory, so each print stalls on a cache miss. This hits both full listings and prefix-match results. Large vocabularies should print noticeably faster, with identical output.

Right now LookupCommand::run sorts the store and then calls printer.print for each index in turn. That is either every index from 0 to store.size(), or the indices that vocab::prefixMatch returns for a valid UTF-8 input. After sorting, consecutive entries point at line and key data spread across the text and key buffers, so every print starts with a memory stall. The store can gain a prefetch(i) that issues __builtin_prefetch for entry i's key and line. The loops then ask for the entry a fixed distance ahead, kAhead = 8, while printing the current one. I prefer this to reordering the buffers, because that would change memory layout for every other user just to serve one access pattern.

The match loop currently iterates the result's indices directly. I need to hold them in a local vector so I can look ahead by position. Prefetching happens only when k + kAhead is still in range, so the last eight entries, and short or empty results, never index past the end. The distance of 8 is a guess and may need tuning. Prefetch is only a hint, so a test should check that output is byte-identical for both the full listing and prefix matches, including results with fewer than eight entries.